Each operation reports a user-facing failure differently: `Failure`, `message`, or a plain string that is empty on success. Callers, tests and the CLI have to remember a different convention for each result. Every operation should report failures one uniform way, through a member named `failure`.

Today the result structs each carry their own field for what went wrong. CodeGenResult and BankSaveResult use `std::optional<std::string> Failure`. The palette EditResult uses `message`. OpenOutcome uses a plain `std::string message` that is empty when the file was accepted. I am adding a `base::Failure` alias for `std::optional<std::string>` in base/Error.h, next to the `Error` exception, and documenting it as the single way operations tell the user why they could not do their job. Each result then names its member `failure`. I keep the optional-string type rather than inventing a richer error struct, because the existing messages such as "Font CodeGen Fail !!!" are shown verbatim and the tests already compare against `std::optional<std::string>`.

Renaming the fields ripples outward. The fuzz harness here now checks `SaveBank(...).failure` and `code.failure && code.Arrays != 0`, and the abort conditions keep their meaning. The bank tests change from `.Failure` to `.failure` in the same way, including the LoadBankFile result, and the usage comments in the headers are updated. OpenOutcome moves from an empty-string sentinel to an optional, so its callers probably need a look, since they should test for a value rather than for emptiness. Tests should keep pinning the exact message texts and that a success leaves `failure` without a value.